The semantic analysis builds a great many small objects: the class table's lists, environments, scoped tables and their bindings. Today these objects either come from permanent memory, which is never given back, or from individual heap allocations that are leaked or freed one by one. After analysis they are useless, yet they stay for the rest of the compile. I want a way to mark a phase so that everything allocated as "permanent" during it is released together when the phase ends, with phases able to nest. This must also work in AddressSanitizer builds.

Right now `permanent_allocate` takes memory from one global `TableArena`, `permanent_memory`. The arena hands out memory in order from large blocks it gets through `allocate_table_block`. Anything bigger than `huge_page / 8` comes from `::operator new` instead. Nothing is ever freed. In sanitizer builds, each object is a separate `operator new` block, and `permanent_release` deletes it. The arena keeps no record of its blocks, so there is nothing a phase could give back.

My plan is to let a `TableArena` optionally record every block it takes, in a vector of `Block{memory, size}`. A size of 0 marks a single large object from `operator new`. A nonzero size marks a chunk, which goes back through `free_table_block`. The global arena becomes a pointer, `permanent_arena`. A `PhaseMemory` object owns an arena and a block list. On construction it points `permanent_arena` at its own arena. On destruction it restores the outer phase's arena, or the process arena if there is no outer phase, and then frees the blocks it recorded. I could instead reset or rewind the single global arena, but nesting and the large-object path make that messy. A separate arena per phase also keeps the outer arena's current chunk intact, so allocation there resumes where it stopped.

The sanitizer build needs its own handling. `permanent_allocate` and `permanent_release` move out of line, because they need the current phase. While a phase exists, each allocation is recorded in that phase. `permanent_release` must then do nothing, or the phase would later free the same block a second time. Outside any phase it still deletes. The contract is that nothing made during a phase may be reached after the phase ends. So the analysis code has to allocate through this path and not with plain `new` or `std::vector`. That means switching the `List` nodes in `ClassTable` and `InheritanceNode`, the `Environment`s, and the small binding arrays in `ScopeIndex` over to permanent memory.

Tests should check several things. Objects allocated inside a phase are freed when it ends, and a later allocation goes to the restored arena. Nested phases restore the right outer arena in order. Large objects are freed with `operator delete` and chunks with `free_table_block`. In an AddressSanitizer build, releasing an object mid-phase followed by the phase ending must not cause a double free. Each test should also run analysis inside a phase and get the same results as before.